Several files in the networking, account and URL code each carry their own private copy of the same small ASCII case-insensitive string comparison. The HTTP client file has its own `iequals`, while other files repeat it, or a one-character lowercasing helper, under other names. The copies are written differently but mean the same thing. One shared, tested helper for ASCII case-insensitive equality is wanted and should be used everywhere, so the rule is defined once and cannot drift between copies. Header lookup must behave as it does today.

In this file an anonymous-namespace `iequals` compares two string_views with a four-iterator `std::equal`, so strings of different length never match. Each character is lowercased only when it falls in A–Z. `HttpHeaders::get` and `get_all` use it to match header names, and `HttpClient::send` uses it to see whether the caller already set a Content-Type header. Other files hold the same logic under different shapes: a length-checked `iequals` plus `ascii_lower` in the URL code, a hand-written loop in `is_dpop`, and `g_ascii_strncasecmp` for scheme prefixes. They now move to a common ASCII header, so this file should follow.

I'm dropping the local `iequals`, including "base/ascii.h" and calling `ascii_equal_ignoring_case` at the three call sites. That is better than keeping a thin local wrapper that forwards to it, because a wrapper just brings back the per-file naming this cleanup is meant to remove. The edge cases worth keeping are: a length mismatch gives false, bytes outside A–Z including high bytes compare exactly, and an empty name only matches an empty name. I need to check that the shared function has exactly these semantics, so header lookup keeps returning the first match in insertion order. `trim` and the other helpers in the namespace stay as they are.

Tests should cover several cases. `get` should find "Content-Type" when asked for "content-type" and should not find a name that is a prefix of it. `get_all` should collect every differently-cased duplicate. The client should not add a second Content-Type when the caller set one as "CONTENT-TYPE".